Pasting a text area that brings lines, depot tracks or trains along cannot be undone today. Making those objects clears the edit history, so the user loses every earlier undo step as well. After a refused paste, the paste code has to find what it made by comparing keys from before and after, and then delete those objects by hand. What is wanted is for such a paste to be one ordinary undo step. Undo should take the made lines, tracks and trains away, and redo should bring them back as they were. This should hold even if a train's number or line changed in between.

The train system now finds trains only by home line and number, or by the cell they cover. The paste code snapshots sets of line ids, (depot id, track number) pairs and (homeLine, number) pairs before it writes anything. On refusal it diffs against those sets and calls deleteTrain, deleteDepotTrack and deleteLine. That works once, right after the paste. It cannot support undo and redo, because a key like homeLine plus number can change later and then point at a different train. So the train needs an identity that lasts for the program run, is never reused and is not stored. I am adding a serial on Train, a lastSerial_ counter, and bySerial to look a train up by it. createTrain hands out a new serial, and adopt does too, since a coupled or split train is a new train even when it was copied from an old one.

Redo needs to rebuild a train from a copy of it. I am adding remakeTrain, which copies the record and clears what belonged to the old train's place in the layout: the chain links, the collection, the bucket, the train code and the reservation. It then goes through createTrain onto the given depot track. After that it restores the flags a stored train keeps (target, marker, reversed) and puts back the record's serial. A later undo of the same step should then still find the train. Depots deleted since the paste must not stay named. A target pointing at a missing depot loses its target and marker flags, and timetable entries naming a missing depot are reset, the same as after a load. Depot tracks come back through a new Depots::restoreTrack.

Undo removes the trains and the lines or tracks they use together. deleteLine and deleteDepotTrack would refuse while a train that is about to go still counts. So I am splitting out lineInUse and depotTrackInUse, which take a list of trains to ignore, and the two delete functions call them with an empty list. This keeps their results the same.

On the paste side, the three sets become MadeObjects::before and MadeObjects::since, and log.recordMade stores the result with the step. The refusal path becomes just rollbackStep. The comment about clearing history goes away, and the set include is no longer needed. Tests should pin down these cases:
- Undo and redo of a paste that makes a line, a track and a train.
- Undo after the train's number has changed.
- Redo after a target depot has been deleted, where the target flag is dropped.
- Serials are not reused after a train is deleted or coupled.
- A refused paste leaves nothing behind and does not set the modified flag.